When the program is told to end by a signal, message dialogs can still keep it alive or appear during shutdown. A dialog that is already open keeps its wait going, and any code that asks a question afterwards opens a new window and waits for an answer that will never come. What is wanted: once the program is ending on a signal, every open dialog closes as if Esc were pressed. Any later message is logged instead of shown and answered at once as Esc would answer it. Screens that open their own dialogs should open none, so shutdown finishes without windows popping up.

Today runMessageDialog always works out a centring area, picks a screen and runs the dialog through the runner, which is QDialog::exec unless something replaces it. Nothing tells the dialog code that the program is ending. An open dialog stays in its nested loop, and a new message raised during shutdown opens another modal window. For example, a module failure that is reported on the main thread or queued to it can do this. I want a single point that ends dialogs: EndDialogs, called from the signal handling path. It sets a file-level flag and rejects every visible top-level QDialog, so each exec returns with its Esc result. DialogsEnded exposes the flag so screens such as TBrisoltFrame::SelectIDType can skip their selector.

Rejecting one dialog can destroy other windows, such as its children or a cover over the main window. For that reason I collect the dialogs into QPointer guards first, then check that each one is still alive and visible before calling reject. Iterating topLevelWidgets directly while rejecting could leave dangling pointers.

For messages raised after the flag is set, I add a check at the top of runMessageDialog so both ShowMessageDialog and ShowNoticeDialog, which runs as ShowMessageDialog does, probably go through it. To get "the answer Esc would give" without copying the button-to-result mapping, answerUnshown builds a TMessageDialog that is never shown, sets its buttons, rejects it and returns its result. It also logs the message under a new lcDialogs category so it is not lost. The main form also needs to stop its start timer in closeEvent, so that a dialog's loop at shutdown cannot start the start-up work.

Tests should pin two things: an open dialog returns the Esc result after EndDialogs, and a later ShowMessageDialog returns immediately with that result without calling the runner.